The optimality check accepts endings that are not optimal. On the hard programme wide-0163, the solve is taken as optimal at 8.0823012. It has a surplus of a row of size 2e8 whose reduced cost is -8e-11. That is small beside the largest cost, but moving it lowers the objective noticeably. The true optimum is about 8.0715308. Such an ending should be rejected so the run ends where the exact solve does. Warm re-solves that make no pivot should also not pay for the whole check again.

Today every reduced cost is measured against one floor: kFloor (probably the 1e-15 the header names) times the largest cost. That ignores how far the column can move. A slack of a row of size 1e8 with reduced cost -1e-10 lowers the cost by about 1e-2, yet it passes. I will give each column its own floor. It is the smaller of the global floor and kFloor times the size of the objective divided by the column's natural size. The objective's size is the sum of the absolute values of basic cost times basic value. When the natural size is zero, the global floor stays. The header comment should state this rule.

CheckWork already keeps the factorised basis between checks of the same programme. I also want it to keep what that basis was found to be. Primal: the values were feasible, and the reported values agreed with it. Dual: its multipliers y priced these costs clean under a given tolerance, floor and objective size. With that kept, a later check under costs that changed only off the basis reprices just the changed columns. This reuse must be conservative. It applies only if the tolerance, floor and objective size are no smaller than before, the cost vector has the same length, and every basic cost is equal.

forget() must drop both flags as well as the form, or a stale verdict could survive. Because of that, SafeRun's refactor should call forget. A test should pin wide-0163 to Optimal at 8.07153083731741 among the hard programmes.